The shared-pixel bitmap test fails outright on machines or sandboxes without System V shared memory. Such a system is an unsupported environment, not a regression. The test should be skipped there, and it should still fail when shared memory exists but the bitmap's pixels can't be found.

The test allocates a bitmap with CX_OS_BITMAP_SHARED and asserts that OsFindSharedPixels returns 1. The assertion's message blames a missing shared memory facility, so on a host without System V IPC it reports a failure. It also mixes two meanings: "this platform can't do it" and "our lookup is broken" look the same. I want to check the environment first. I make a small private segment with shmget(IPC_PRIVATE, 4096, IPC_CREAT | 0600). If that fails, I call GTEST_SKIP. Otherwise I remove the segment at once with shmctl IPC_RMID, so the probe leaves nothing behind.

I keep the probe in the test itself rather than inferring support from the allocation. OsAllocBitMap might quietly fall back to ordinary memory, and that would hide real bugs. After the probe succeeds, the plain ASSERT_EQ on OsFindSharedPixels stays, without the old message. A failure there now points at the lookup, and the later checks on base, size and zeroing stay strict.